When a patient is saved on a practice server, only one name can be held at a time. A save that both claims a folder name and binds a camera therefore cannot guard both at once. Two PCs saving at the same moment could end up with the same folder or the same camera. Saving should hold every relevant name together, without deadlock.

Today CPgBackend::BeginHolding opens a transaction and runs a single upsert into qm_counter on the row "hold:" plus the lower-cased name. That row stays locked until the transaction ends, so a second connection for the same name waits. It handles one name only, and the patient save now needs a folder hold and a camera hold under one transaction. I could start the transaction once and call the upsert repeatedly from the caller, but the backend interface is the natural place. So it takes a QStringList and locks each row in turn with the same prepared statement, rolling back and returning false on the first failure.

Two transactions locking rows in different orders could deadlock. So CADODatabase lower-cases, sorts and de-duplicates the names before they reach the backend, and the backend no longer lower-cases them itself. The interface comment and the SQLite override follow the new signature. A test should have two connections save a patient of the same name: the second waits, then gets its own folder.